Models placed in the map with misc_model currently take no part in lighting. Their triangles are not lightmapped, they cast no shadows on the world, and glowing shaders on them give off no light. The model is wanted to act like brush geometry: it gets its own lightmap, it blocks sun, point, sky and flood light, and its surface-light shaders light the level. Without this, placed models look flat and out of place.

Right now `compileMapText` calls `addMiscModels` before `readLightSettings`, so the luxel size is not known when mesh surfaces are built. The lighting progress stage also counts only surfaces that are lightmapped and not meshes. I need the luxel size while building meshes so they can be given lightmap blocks. So I move `readLightSettings` ahead of `addMiscModels` and pass `light.luxel` into it. `fitLuxelSize` runs afterwards and can still shrink the size. It will need to count mesh blocks, probably through something like `meshBlockLuxels`, and `placeBlock` needs a mesh branch.

For shadows, I build a model-triangle shadow structure from the finished surfaces after the sky and surface lights are added, and point `light.modelShadows` at it. I considered turning the triangles into brushes inside the BSP tree, but that would wreck the tree and the leaves. A separate structure, tested as an extra occluder in the direct, sky and flood traces, keeps the world tree as it is. It is a local object, so it has to outlive every lighting pass that reads the pointer. The progress count now includes lightmapped meshes, so the stage total matches the surfaces actually lit. Tests should check three things: a model between a light and a floor darkens the floor, a model with a glowing shader adds light, and mesh lightmaps fit within the page budget.